When a write into a file geodatabase fails on a file system that reports no sizes, the error message blames a full disk. Some FUSE file systems report 0 blocks, which also means 0 available. Creating a geodatabase there then reads "the disk holding the geodatabase … is full" when the disk is not full. The message should name a full disk only when the file system reports that it has blocks and none are free. Otherwise users chase a space problem that does not exist.

Today `noSpaceLeft` calls statvfs on the path, or on its folder when the path does not exist yet, and treats `f_bavail == 0` as a full disk. A file system that fills in no sizes, as some FUSE ones do, reports zero blocks in total. That also gives zero available, so every failed write there is reported as a full disk. The fix is to demand `f_blocks != 0` as well before saying the disk is full, and to update the function's comment. I considered other checks, such as comparing against `f_bfree` or looking at `f_files`. Those mix in unrelated signals, and a total of zero blocks is the plain sign that no sizes are reported. A statvfs failure on both path and folder still returns false.

The test needs a file system whose statvfs answers I control. It should also make creation fail, so the error path runs. The plan is a FUSE test helper that mounts a tree accepting folders but refusing files, given a total and available block count. A model-directory test elsewhere uses it too. Where FUSE cannot be mounted, the test is skipped with the helper's reason.

The test should cover three cases. The first reports no sizes, {0, 0}, and must not say full. The second reports 1000 blocks with 0 available and must say full. The third reports 1000 blocks with 10 available and must not say full. In every case, creation should fail with `kFailure`, and the description should begin with "cannot create the geodatabase <path>". The message should equal the full-disk text exactly when the case is full.